The platform directory currently holds more than platform abstraction. It also has the byte-source types (ByteSource, MemorySource), output formatting and console output, and the error type, and log-record parsing sits under reports. Code that only needs to read bytes from an image, such as the NTFS tests and the fuzz harness, ends up depending on "platform" for things that have nothing to do with the host OS. I want each of these pieces to live and be named where it belongs, so that the dependencies say what they really are. Behaviour must not change.

Right now the fuzz harness includes "platform/byte_source.h", "platform/format.h", "platform/output.h" and "reports/log_record.h". It refers to platform::ByteSource in the FuzzPlatform override of CreateOutputFile, in the FuzzContainers open_file lambda, and in platform::MemorySource where FuzzDataRuns builds a volume. Nothing about a byte source depends on the OS. MemorySource is pure memory, yet every test that builds a synthetic volume has to reach into platform for it. The Platform interface signatures also spell the type unqualified because it shares the namespace.

I'm moving the byte sources to source/ under a source namespace, format and console output to output/, the error header to errors/, and log-record parsing to ntfs/log_file.h. That last one belongs with the NTFS code that reads $LogFile and not with reporting. I'm keeping FileSource in platform, since opening a file goes through the OS, so open_file still calls platform::FileSource::Open but now returns std::unique_ptr<source::ByteSource>. Keeping forwarding headers or namespace aliases in the old locations would be less churn. But then the old names would live on and the split would mean nothing, so I'm updating every user instead.

Everything that overrides or calls into Platform has to follow. That includes the Platform base and its Windows and Posix subclasses (OpenDevice, OpenBound, CreateOutputFile), FakePlatform and its CountingSource, and the NTFS tests that build MemorySource. The build files probably need the new directories too. This is a pure rename, so there is no new behaviour to test. The check is that the whole tree builds, including the fuzz targets and both platform backends, and that the existing tests and fuzz corpora run unchanged.